The rules of a recording run (how long to keep recording after the song ends, whether the MP3 encoder runs, the MP3 file name, refusing to overwrite the chosen MIDI song) are spread through the main form and read widgets directly. They should depend on option values alone, so they can be tested without the user interface.

Today MP3Encode builds the MP3 name itself: it drops the last four characters of the WAVE path and appends ".mp3", or keeps nothing when the path is shorter than four. It then starts the encoder with the WAVE and MP3 paths as two whole arguments, so blanks and quotes survive. WAVE_Write_TimerSet and WAVE_Write likewise read the check boxes and the encoder path widget directly. I want MP3Encode to take its name from a shared helper and start the encoder through one call that uses the current options. I still read the encoder text for the error message, and I keep the mp3 name, probably for later use further down.

The helper has to keep exactly those behaviours: the same cut for short paths, and each path passed as one argument. The other call sites move onto the same module. Tests should fix the MP3 name for ordinary and short paths, and check that blanks and quotes reach the encoder as two unsplit arguments.